The "Plan file:" line in the solution summary does not reliably name the file that was actually written. Each search mode rebuilds the name on its own, and the temporal writer's unnumbered file gets reported as a numbered one. The summary should name the real plan file, including its directory, so users can find it.

Today the summary line is built separately in three places: best-first acceptance, the quality-mode deadline in check_cpu_time, and print_solution_features. Each formats its own guess from out_file_name or fct_file_name. These guesses drift from what the writer produces. For example, the temporal writer emits plan_problem.pddl.SOL while the summary claims plan_problem.pddl_1.SOL. I want one printer, print_plan_file_name, that reports the path recorded when the file was written. It prints nothing under noout or when no file exists. Patching each format string would leave the copies free to drift again.

In check_cpu_time the name has to be printed after store_plan or store_held_quality_plan. Until then there is nothing written to name. The recorded path probably carries its directory prefix, here "./", even for the current directory. So the ProblemSize test's expectation becomes "Plan file:       ./plan_problem.pddl_1.SOL". The FirstPlans test should check that the summary's name matches the file validated, numbered or not.